The pictures in the program's main window and in its pictures window carry no meaningful name for assistive technology. A screen reader meeting the banner, the antenna photographs, the van, the designer's portrait or the users' builds probably announces an internal label such as "?IMAGE3", or nothing useful. Each picture should instead be announced by a short phrase saying what it shows, such as a ZQ antenna on a van, or a station using a ZQ antenna. Blind and low-vision users should know what the pictures show without hearing labels meant only for the layout.

Each picture in kMainControls and kPicturesControls is declared with a label, Kind::Picture, the embedded file name as its text, and a rectangle. Nothing else describes it. The layout's naming rule says the accessible name is the control's text, or the text of the control named by `name_from`, or else the label. For a picture that probably ends in the label, "?IMAGE2" or "?IMAGE8". If the file name were used instead, "zq_008.jpg" or "ex5.jpg" would mean nothing to a listener either. The layout tables just have nowhere to say what a picture depicts.

The fields the layout already has do not fit. `tip` becomes both the tool tip and the accessible description, so using it would put hover pop-ups over every photograph, which nobody asked for, and it would still leave the name as the label. `name_from` points at another control's text, and most of these pictures have no caption beside them. The portrait has ?STRING1 nearby, but that text reads as a caption about the designer, not as a name for the image. Deriving a name from the file name gives words like "ex7". So I want a dedicated field on Control, `description`, which the builder uses as a picture's accessible name. It goes in the precedence after the control's text and `name_from` and before the label. Panels keep no name at all.

Adding that field touches more than these two tables. The Control struct needs the member, as a string_view that defaults to empty. The header's comment on accessible names must mention it. The builder must set the accessible name from it for pictures. The other windows' pictures should get descriptions too, such as the ZQ logo on the specifications tab and the schematic on the help tab, so no picture anywhere is left announced by its label. Because the struct uses designated initialisers, which may leave members out, the existing tables keep compiling wherever the new member goes; it comes last.

Writing the descriptions, I keep them short and factual: the banner of the ZQ antenna designer, a ZQ antenna, a ZQ antenna on a van, a portrait of the antenna's designer. In the pictures window the main photograph is a ZQ antenna in use, and the two station shots become "A station using a ZQ antenna" and "Another station using a ZQ antenna". Five photographs, ex2, ex3, ex5, ex6 and ex7, all show users' builds. I give each the same phrase, "A ZQ antenna built by a user". Numbering them would suggest an order that means nothing, and I have no finer detail to tell them apart. Repeating a name among siblings is acceptable for a gallery.

Some edge cases need care. The placeholder prompts in the main window get their texts assigned at open time and already clear their accessible name then, and pictures are unaffected by that. An empty description must keep falling back to the label, so a future picture added without one still gets some name. The description must not leak into the tool tip or the accessible description, which stay tied to `tip`.

A test should build each window from its table and check a few things. Every Picture control's accessibleName should equal its description and never start with "?". Panels should still have an empty name. No Picture has a tool tip unless it has a tip. A table-walking check that every Kind::Picture entry in every layout has a non-empty description would catch new pictures added without one.